The test suites start the controller client with the RPC and command ports written out as bare numbers, 20000 and 10003, in every test that opens a link: the script page, the machine origin page, the scope page, the link tests, the main window and the smoke tools. Nothing says what the two numbers mean. If the controller's ports ever move, someone has to hunt down every copy and hope none is missed. I want the two ports defined once, under names that say which is which, and used everywhere a client is initialised. Test behaviour must stay exactly as it is.

In the script page tests, every place that opens a link calls VXRPC_InitClient with an address followed by the literals 20000 and 10003. The address changes from test to test: kSendAddress, kDialogAddress, kUnreachableAddress, or an address taken from a per-case table in ScriptNotAcceptedIsReported. The two ports never change. The same pair is repeated in the origin page tests, the scope fixtures, the link-before-init tests, the main window test and a couple of standalone programs. The values are correct. The problem is that there are many copies and the numbers carry no meaning. A reader can't tell which one is the RPC port and which is the command port without opening VX_Prod, and no single place defines them.

The fix is a small shared header that gives the two ports names in a vx namespace, kRpcPort and kCommandPort. Every call site then uses those names. I considered a local helper in each test file, something like an initClient(address) wrapper. That would still leave the numbers duplicated, once per file, and some callers check the return value with ASSERT_EQ or EXPECT_EQ while others ignore it. Keeping the call itself and replacing only the arguments changes no semantics. Each call still passes the same address it passed before, and the surrounding assertions stay exactly as they are. A plain header with constants also works for the standalone main() programs, which don't all share the test support code.

In this file the change is the new include plus the six initialisation sites. The include order also changes so the project headers sit together before VXPlugin_ScriptWidget, and the main window test gets the same reordering. The test that deliberately aims at an unreachable controller, ScriptAtTheLimitIsNotRefused, must use the same named ports as the others, because it checks how the page reports a controller that doesn't answer, not a different port.

There are a few edge cases. The constants must have exactly the values 20000 and 10003, or every simulator-backed test silently talks to the wrong port. The test that asserts initialisation returns 0 against 127.0.0.50 depends only on the address, so it is unaffected. One diagnostic program prints the ports in its message text as the literal "20000, 10003" while its call now uses the constants. That string probably ought to print the constants too, so it stays true if the ports move. I'll look at it rather than leave the mismatch. I should also search the rest of the project for other copies of 20000 and 10003, for example in the simulator's own defaults or the application's connect code, to decide whether they should use the same header.

No new behaviour needs testing. The existing suites are the check: the script, origin, scope and link tests all connect to a simulator and would fail if either port were wrong. If I want the values fixed in place, a static_assert or a one-line test that kRpcPort is 20000 and kCommandPort is 10003 would catch an accidental edit to the header before it showed up as confusing connection failures.